The tally windows (総合成績集計, 個人別成績一覧, テスト別集計, 集計ウインドウ) each repeat the same activate/unload handling that locks the main frame for tallying and switches printing on or off. I want this behaviour defined once, so the windows cannot drift apart. The print-enabled difference must stay: Shukei keeps printing off, the others turn it on.

Today RyoikiDspDialog, KojinDialog, TestDisplay and Shukei all derive from ChildWindow and override Form_Activate and Form_Unload with nearly identical bodies. Each body skips its calls when ctx.frame is null. On activate, all four call LockForTally. RyoikiDspDialog, KojinDialog and TestDisplay also call EnablePrint there, while Shukei calls DisablePrint. On unload, all four call DisablePrint and UnlockAfterTally. The only thing that varies is whether printing is enabled.

I'll add a TallyWindow base, derived probably from ChildWindow, that takes a flag saying whether printing is allowed. It owns both handlers, including the null-frame guard. Shukei passes false and the rest pass true. Each window then drops its own overrides and header declarations, and includes shell/TallyWindow.h in place of ChildWindow.h. A flag is enough here, because a virtual hook would be too much for one bit of difference. I still need to check whether the headers of the four windows relied on anything reached through ChildWindow.h.

A test should check, for each window, that activate locks the frame and sets print to the expected state. It should check that unload disables print and unlocks. It should also check that both handlers do nothing when ctx.frame is absent.